Walking the blocks of a long flow currently copies every value of the list into memory before any block is looked at. For very long flows that is a large, needless peak in memory next to the blocks themselves. The block walk should read the list one element at a time. Its results and error behaviour should not change.

Right now for_each_block_entry calls doc.list_values, which builds a full std::vector of every element's value. Only then does it loop, skipping non-map refs and maps without an id, checking block_gone, and calling f. So the whole list sits in memory beside the block being handled. The fix belongs in Document: a visitor, for_each_list_value, that hands each live element with its running index and stops at the first error. list_values then becomes a thin collector over it, so the two cannot drift apart. I prefer this to chunking or returning a lazy range, because a callback matches the style for_each_block_entry already uses. Because the index comes from the visitor, it counts only elements with non-zero width, just as the vector position did.

Inside the callback, the skip cases become early `return {}`. I compute `gone` before moving ref->id into the BlockEntry, so block_gone never sees a moved-from id. Tests should pin down that indices match the earlier behaviour, including past skipped non-map and id-less elements. They should also check that an error from f ends the walk and is returned, that no later element reaches f, and that list_values still returns the same vector.